The check on the windows a key opens measures the report preview by a size the preview takes from the screen it opens on (nine tenths of it), not by what it needs. It should measure the preview by the least size it allows, so the result does not depend on the screen.

AbertasPelaTecla finds each newly visible widget after a key press. It records the widget's class name and objectName with MenorTamanho(w), then rejects it if it is a dialog or closes it otherwise. The report preview, TfmVisualizacao, sizes itself to nine tenths of the screen it opens on. Whatever MenorTamanho reports for it probably tracks that screen rather than what the window needs, so the size recorded for it changes with the screen.

I don't want to drop the preview from the list, because then nothing would check it. I also don't want to change MenorTamanho for every window, since the other windows are measured correctly. Instead I special-case it. When qobject_cast to TfmVisualizacao succeeds, I record minimumSizeHint() expanded to minimumSize(): the least size its layout and any explicit minimum allow. The cast also matches subclasses of the preview, which seems right. This needs reports/impressao/visualizacao.h included. A test should pin that the preview's entry is its minimum size, not a size taken from the screen.